When the printed projection uses non-default conventions (not equal-angle, not upper hemisphere), the extra line stating them under the header is printed at header size. It can run off the edge of the paper. It should stay legible and fit on the page. The equal-area name should also be shorter.

Right now `print_header` prints the conventions line through `pr.Print` at whatever font size the header uses, which is probably `kHeaderFontSize` of 12. It puts four full-width spaces in front as an indent. `conventions_line(s)` can be long, for example "Equal-area (Lambert, Schmidt net), both hemispheres (upper filled, lower open), centre [1 1 0]". At header size that overflows the paper width. I'll print it at a smaller font, 9. Font size alone won't keep the indent right, though. Four full-width spaces at the smaller font would shift the line's start. So I measure the indent with `pr.TextWidth` while the header font is still active, then set `CurrentX` to that width. The line then lines up with the header's indented text. The default-conventions case returns early and prints nothing, same as before.

Changing `FontSize` here leaves the surface at 9 after the header. Whatever prints next needs a look: does it set its own size, or does it rely on the header's? Shortening the equal-area name to "Equal-area (Lambert azimuthal)" helps the line fit, so the expected string in the tests changes to match. A test should check that the conventions line appears in full for non-default inputs and is absent for defaults.